When a file is written whose temperatures are in a different unit than a column's entry expects, every temperature cell goes through a full conversion. The text is parsed to a float, converted to Celsius, converted to the target unit and formatted again, row after row. Such files usually repeat a small set of temperature texts, so most of that work is repeated. This makes writing large files in a foreign unit slow. The output must stay exactly the same, and the extra memory used must stay bounded.

In BestandsRijen::Schrijf, when a temperature text is present, the code first checks two things: whether the file unit matches the entry's unit, and whether the text already has the entry's number of decimals. If both hold, the text is copied through, with only the decimal sign adjusted. Otherwise every cell is converted in full. The text goes through TekstNaarSingle, then EenheidNaarCelsius, then CelsiusNaarEenheid, and then OpmaakSingle with the entry's pattern. In a foreign-unit file that happens on every row, although the distinct temperature texts are few. The result depends only on the text, the file unit and the entry, so it can be remembered.

I keep a small map on the Ingang itself. LeesIngang already caches Ingang per (m, n), so the entry is the right owner. The map is keyed by the temperature text, and I also record which file unit it was filled for. When the unit changes, I clear the map and store the new unit. For this, LeesIngang and the local reference have to become non-const, and the struct in the header gains the two members plus the unordered_map include.

To avoid hashing and storing QStrings, I pack short texts into a uint64_t. Texts of one to eight ASCII characters are shifted in byte by byte. NUL is rejected, so no two texts can collide, for example "1" and "\01". Empty, longer or non-ASCII texts get key 0 and are simply not cached. They take the old path, so correctness never depends on the key. I cap the map at 4096 entries so that a file full of distinct values cannot grow it without limit. Past the cap, conversion just runs every time for texts not yet in the map.

The conversion now uses the stored omgerekendVan instead of converting bestandsEenheid anew. That value equals the file unit by construction. Tests should pin down several things. A cached hit must give byte-for-byte the same cell as a fresh conversion. Switching the file unit between writes must not reuse stale results. Texts of nine characters, or with non-ASCII characters, must still convert correctly. Behaviour past 4096 distinct values must be unchanged.